Pasting text that carries control characters into the program's entry boxes goes wrong today. A NUL pasted into a product's name cuts the stored name at that point. Other control characters, such as escape or DEL, stay hidden inside the saved text. A pasted barcode keeps the line break a copied spreadsheet cell ends with.

Wanted: control characters are taken out as soon as they are pasted. Each box that lost one tells the user so. A multi-line remark keeps its tabs and line breaks. This matters because stored product and customer records should hold exactly what the user sees.

Product names, descriptions and remarks are probably stored as C strings, since the readBack checks compare them with EXPECT_STREQ. A NUL that reaches them ends the stored value early. Other control characters pass through unseen. Nothing guards the boxes against a paste today, so a user who copies text from elsewhere can save a truncated or polluted record. The product card is where this bites hardest, but the same boxes are used in the customer card and the list filters.

I want the cleanup in the shared text-entry layer, not in each form's save routine. Per-form checks would miss the search filters and every new form, and they could only report after the fact. The cleaning rules are these. A one-line box turns tab and line breaks into blanks and trims the blanks a copied cell leaves at its ends. A multi-line box keeps tabs and newlines, turning CRLF into LF. Everything else in the control range is dropped, including DEL and U+0085. The notice names the box by its label: "「名稱」輸入的文字含有控制字元, 已刪除." Only real removals are reported. Turning a trailing newline on a barcode into nothing is routine and stays silent. Text the program itself sets into a line edit is its own and is not touched.

This test pins down the product card end to end. It pastes over each box's whole text with Ctrl+A then Ctrl+V, as a user would, and expects one message for the name, the description and the remark, and none for the barcode. It then saves with F4 and reads the product back. The checks are that the NUL no longer cuts 「綠茶禮盒」, that escape and DEL are gone from the description, that the remark keeps "\t" and one "\n", and that the barcode loses its trailing line break. The file needs QClipboard for this.